Resource ids such as dialog templates, control ids, string ids and bitmaps are written as bare numeric constants scattered across headers and sources, for example 3001 for the batch template chooser. Nothing ties them to the resource script. They should have one named home per page, so the ids cannot drift or collide.

The batch list control passes kTemplateChooserId, a local constexpr set to 3001, to CKivCellListCtrl as the id of its in-cell chooser. The meld list does the same with kInPlaceEditorId (3000), and the unbind list uses kUnbindEditorId (4000). Each header invents its own number. Nothing checks these against the resource script or against each other. Meanwhile the batch dialog already needs named ids for its page template and strings. Those are being moved into per-page resource headers such as BatchPageRes.h.

So I drop the local constant and include BatchPageRes.h. The constructor then takes IDC_BATCH_TEMPLATE_CHOOSER, and the split and merge lists follow the same pattern with their own headers. I could have kept a shared constants header in code, but the ids belong with the resources they name. I still need to confirm that IDC_BATCH_TEMPLATE_CHOOSER keeps the value 3001, so that the control behaves as before. A build plus a check that the chooser still opens and commits its choice in the batch list covers it.